The rank tests check only a sample of the two ladders. Some thresholds are tested on one side only, and captions are checked for just a few steps. A wrong threshold, or a caption with the wrong spacing or spelling, could slip through on any step that is not sampled. I want both ladders covered in full, ten-problem and time trial. For every step that means the score that reaches it, the score just below staying on the step beneath, and the caption exactly as the game prints it. I also want clear cases showing that averages are not rounded and that the top step has no upper limit, including time-trial scores above 10,000.

Today one table test feeds `rank_of` a mix of values. It has 0, 799, 800, 1150, 1229, 1230, 9999 and -5 on the ten-problem ladder, a handful of time-trial values, and a few fractional averages. A separate test checks `ladder_caption` for six of the sixteen steps and `promotion_name` for two. Most steps never have both their threshold and the value just below it tested. Ten-problem steps 2 to 6 have no caption check at all, and time-trial steps 0, 1, 2, 4 and 5 have none either. The captions are awkward to get right because their leading spaces differ by ladder and by step. The time-trial CALCULATOR, MATH PRO and MATH WHIZ lines carry more leading blanks than the rest. The time-trial top step is also spelled EINSTEN, while the ten-problem top step says EINSTEIN.

I'll replace the spot checks with a single table of sixteen rows, one per step of each ladder. Each row holds the ladder, the rank, the threshold and the caption. For each row I check three things. `rank_of(threshold)` gives the rank, and `rank_of(threshold - 1)` gives the rank below. `ladder_caption(rank)` matches the string exactly. Keeping threshold and caption in the same row makes the table read like the game's own ladder screen, so a mismatch between a printed number and the real cut-off is easy to see. I considered keeping two separate tables, one for thresholds and one for captions, but then the numbers would be written twice and could drift apart.

Rank 0 is the edge case. Its threshold is 0, so the value below is -1, and the rank below would be -1. Clamping the expected value with `std::max(rank - 1, 0)` makes it mean "still NOVICE". That also covers negative totals, so the old -5 row can go. This needs `<algorithm>`. The `promotion_name` checks for ranks 1 and 7 move into the new test unchanged.

The second test then only has to cover what the step table cannot: values far above the top step and fractional averages. For the top, I keep 9999 on the ten-problem ladder and add 12345 on the time trial. A time-trial total can pass 10,000, and the record format tests elsewhere now round-trip such a score, so the rank must stay at 7 rather than wrap or overflow. For fractions, I keep 1229.5, 799.95 and 1149.9, and add 999.5 on the time trial, which must stay at rank 5 and not be rounded up to the 1000 step. The old 1150 and 999 rows are covered by the new table as thresholds and threshold-minus-one, so I drop them here.

What the tests should pin down is the exact boundary on both sides of every step, the exact caption text including blanks and the odd spelling, and that neither rounding nor a ceiling applies. Failure messages stream the value and the ladder name, so a broken row points straight at the step concerned.